The brightness backends return errors by wrapping them as `Failure{...}`. Operations that only succeed or fail say so with the long form `Result<Done, DisplayError>` and end with `return Done{}`. The project is moving its result type into a shared support header, which gives a shorter spelling for both cases. The Windows brightness backend (built-in panel plus DDC/CI monitors) should move to that spelling so it matches the `DisplayBrightness` interface and the other backends. After the move it must report exactly the same errors and values as before, and it should read like the rest of the codebase.

The Windows backend has two paths. The built-in panel goes through `DeviceIoControl` with the brightness IOCTLs. External monitors go through `GetMonitorBrightness`/`SetMonitorBrightness` over DDC/CI, reached via `with_ddc_monitor`. Every failure is built as `Failure{DisplayError{...}}`, `Failure{os_failure(...)}` or `Failure{level.error()}`, and the success of `write_panel` and `set_percent` is a bare `Done{}` inside `Result<Done, DisplayError>`. The `DisplayBrightness` interface now includes `support/result.h` and declares `set_percent` as returning `Status<DisplayError>`. The Windows override still names the old type, so it has to follow or it stops overriding the interface correctly.

I'll use `err(...)` for every failure and `Status<DisplayError>` for the two value-less operations, returning `{}` on success. The Linux backlight backend and the test fake are taking the same form, so this is mostly mechanical. I don't want a local alias or adapter that keeps `Failure` alive in this file. That would leave Windows as the one place still speaking the old vocabulary, and a bridge like that tends to stick around.

`with_ddc_monitor` needs the most care. Its return type is deduced as `decltype(use(HANDLE{}))`, and its fallback, the "is no longer connected" error, is built from that type. The `set_percent` lambda therefore has to declare `Status<DisplayError>` explicitly. Then the fallback `err(DisplayError{...})` converts into the same type the caller returns, and `return std::move(*result)` still works.

This assumes `*result` stays valid for a `Status` payload, which depends on how the enumeration stores the lambda's result. I should probably check that. The same goes for `return written;` from `write_panel`, which must now be the same `Status` type so no conversion is needed. In the lambda, `if (!level) return err(level.error());` forwards a `Result<DdcLevel, ...>` error into a `Status`. That relies on `err` producing something convertible to any result type with that error. The other files use it the same way, so I expect it holds.

The behaviour itself must not move. `set_percent` still refuses a `percent > 100` with the same "out of range" message. An `INVALID_HANDLE_VALUE` from `open_panel` still reports via `GetLastError()`, and that call happens inside the `err(...)` argument just as it did inside the braces, so nothing runs in between to overwrite the error code. In `write_panel` the `GetLastError()` call sits in the return expression right after `DeviceIoControl` fails, as before. `read_ddc` still rejects `maximum <= minimum` as an empty range with the `false` flag. `CloseHandle(panel)` still runs before the result is returned in both panel paths, so handle lifetime is unchanged.

Other things to check: every remaining `Failure{` and `Done{}` use in the Windows sources, including any process or launcher code that has its own result returns. I also need to be careful that no local variable named `err` shadows the new helper. The Windows process code already renames its handle locals for exactly that reason, so I'll scan this file for the same clash. The include paths for the old result header and any OS error helper may need updating here too.

Existing tests, probably through the fake backend, already pin the interface: a failing `set_percent` surfaces its `DisplayError` unchanged, and a successful one reports success with no value. For Windows specifically, what matters is compiling on that target. Beyond that, a check that the out-of-range refusal and the disconnected-monitor message keep their exact text would catch an accidental change during the rewrite.